The GTK web window code manages GLib and WebKit references by hand: each allocation has a matching unref or free call further down, and some helpers quietly free what they are given. That pairing is easy to break when a branch or an early return is added, and it reads differently from the code around it, which already uses owning wrappers. Every reference this file takes should be released automatically and exactly once, with nothing else about the windows changing. Separately, the About dialog should show the product version in its canonical form.

Today the file pairs acquisitions and releases by hand. `is_attachment` frees the disposition string and destroys the params table after testing them. `build` unrefs the content manager after creating the view, unrefs each user script after adding it, and does the same for the icon's bytes and pixbuf and for the accel group. The evaluate-javascript callback unrefs the `JSCValue` inside a nested `if`. `ref_entry` returns a raw extra reference that its callers must remember to put into an owner. `in_list` frees the list it is handed, so ownership moves into the callee without any sign of it at the call site.

The owners this file can use cover only GObjects, `g_free`d strings and `GError`, and they are defined in the shared header. Bytes, hash tables, user scripts and lists have no owner, so they still need manual release. I am moving the owners into a header of their own and adding a generic owner that takes its free function as a template argument, plus owners for bytes and lists. That lets every release in this file become a destructor. I prefer this to patching the manual calls, because a manual call fixes one path and does nothing for the next early return.

Lists need care. `webkit_back_forward_list_get_back_list` and `get_forward_list` return lists whose items are borrowed. Their owner must free only the nodes, never unref the items. The TLS certificate list elsewhere owns its items, so it needs a distinct owner that unrefs each one. `in_list` will take a const reference to the list owner, and `leave_now` will build the owner at the call. `ref_entry` will return a `GObjectPtr` directly, so `shown_entry_` and `entry_before_commit_` are assigned rather than reset from a raw pointer.

The edge cases I need to handle:
- **Failed parse.** `soup_message_headers_get_content_disposition` can fail and leave its outputs null. The owners must accept null, and the `parsed` result must still gate the comparison.
- **Floating web view.** The view from `g_object_new` is floating and becomes owned when the frame packs it. It must not go into a `GObjectPtr`, and the same applies to the menu bar.
- **Content manager and accel group.** These sit in short scopes so my reference drops as soon as the view or window has taken its own, matching the current timing. I'll add short comments saying who holds what.
- **Null `JSCValue`.** It is null on error, so the check folds into one condition.
- **Inline null in `record_entry_before_commit`.** A `nullptr` branch in the conditional has to convert to the owner type.

Other work goes with this. The header drops its old owner definitions and includes the new one. The scheme handler and the CSS setup probably get the same treatment. For the headers that `webkit_uri_scheme_response_set_http_headers` takes over, the owner has to `release()` before the call rather than let its destructor run. The About dialog will pass `updater::canonical_text(c.product_version)` instead of the raw string, held in a local so the pointer stays valid for the call.

The test should pin down that each owner gives back exactly the references it holds. I'll create a plain GObject and watch it with a weak pointer. A list owner of borrowed items must leave the object alive. An owning list built with one extra ref must give back only that one, so the object still lives. An object owner holding the last reference must finalize it, which clears the weak pointer. All of this runs without a display, next to the other pure-helper tests.